The client benchmarks cover the input profile and the per-step input path, but they have nothing on how long the client takes to start. Start-up now runs as its own step that builds the whole application before the event loop. That covers the log, profiles, match state, settings, menu, controllers and the backdrop's map scene. We want that measured on the shipped data against a 400 ms budget, so regressions in launch time show up.

The benchmark file currently times the default input profile's load and validation, then control evaluation and the SDL controller poll, and it uses a temporary directory helper (BenchDir) for file work. Start-up is now a single call, start_client, which takes the arguments and a set of places and returns either the App or an error carrying a message. That makes it easy to time from the outside without a window. I give the benchmark a config folder inside a fresh BenchDir, so the log rotation and any files written don't touch a real user folder. The data folder points at HV_DATA_DIR so it reads the shipped data. The only argument is the program name.

The App holds a lot: the match state, the menu, the pads and platform services. Its destruction isn't part of start-up, so I move it into a scoped local and drop it while timing is paused. A failed start should not spin or report a bogus time, so I call SkipWithError with the error's message and break out of the loop. Milliseconds fit better as the unit here. I also add a line to the file's header comment giving the 400 ms budget and noting that most of it is the match state's construction. Each iteration rotates the previous runs' logs in the same folder, which matches what the real program does.